Hit-testing pieces has no direct way to take a skinned game window, such as a pocket, and read it the way play does: its index, style, client rectangle and scroll offsets. Without that, a click inside a scrolled pocket could land on the wrong piece or none. Play needs that view, and a test should show that a scrolled pocket hits the right piece.

Play reads windows through a TPieceView. ContentX and ContentY map a field point to content coordinates by subtracting Client.Left or Client.Top and adding ScrollX or ScrollY. Nothing builds that view from a TSkinWindow yet, so each caller would copy the fields by hand, and it would be easy to drop the scroll offsets. I will add a small function beside ContentX that copies Index, Style, Client, ScrollX and ScrollY from the window. The header then has to include the skin window header. A single builder is better than copying fields at each call site, because the scroll mapping is what breaks quietly.

The test should make a pocket window, give it index 3 and ScrollY 30, and check that the view keeps the client rectangle's left edge and the pocket style. It then puts piece 1 in window 3 at content (10, 40). The point at client (18, 15) maps to content (18, 45) and should hit piece 1. Six pixels higher, content y is 39, above the piece's Y of 40, and should hit nothing. That pins the vertical scroll offset and the client origin together. ScrollX is probably left at zero by InitSkinWindow, so the horizontal offset goes untested here.